The application popup menu can only be walked with the pointer or the arrow keys. In a long menu file with nested folders, finding one program means opening submenu after submenu. While the menu is open, I want to be able to type part of a name and have the menu show the matching entries in its place, best matches first. The typed text should stay visible. The first match should be ready for Return, and the menu should not jump on screen as it changes size. Clearing the text, pressing Escape or closing the menu should bring back the normal menu.

Today the popup header has only command, submenu and separator rows, and typing does nothing besides the navigation keys. Searching needs a way to show the typed text that can never be highlighted or chosen. I am adding a fourth row kind, a label. It is drawn halfway between the foreground and background colours. The hit test in popup_menu_item_at and the keyboard step in popup_menu_step both have to skip it, the way popup_menu_step already skips separators.

Rather than build a second window, I am keeping the search inside the top-level menu. A `search` hook on PopupMenu takes the top menu and the query. When text is typed, the menu closes its submenus, drops its highlight cleanly and moves its own rows and picture aside into `own_rows`. It then adds the label row and lets the hook append matches with popup_menu_add_command. Erasing the text, Escape or closing swaps the old rows back in. A menu with no hook ignores typing, so existing menus behave as before.

Resizing in place needs to know which edge to hold. I am storing `grows_up` and `anchor_y`, so a menu that opened upward keeps its bottom edge fixed. The app menu side has its own catch: every search appends to commands_. The earlier search's entries should be trimmed only if nothing was added after them, because a submenu filled in the meantime could have added its own commands. Typed input is capped at 256 bytes.

The tests need to pin down that a label row is never returned by item_at, that a press on it keeps the menu open, that stepping wraps past it, and that a menu holding only the label steps to -1.